Reading a book's "contents" list is buried inside the code that applies the whole settings file. It cannot be used or checked apart from that step, and its behaviour is only lightly tested. I want that reading to stand on its own. The rules authors rely on must not change: the error messages, the nesting limit, keys accepted in any order, and settings placed after "contents" still taking effect. Tests should guard all of these.

Today ApplySettingsFile parses the file with nlohmann::json, checks that it is an object, and loops over the members. When it meets "contents" it hands off to ReadAuthorContents. That function walks each entry recursively. It requires a "title" text, splits "page" at '#' into page and anchor, and recurses into "children". It refuses any other key with "entry \"T\": unknown key or wrong type of" plus the quoted key, and it refuses an entry with neither page nor children. Above depth 64 it throws "nests deeper than 64 levels". I plan to move the parsing and the contents reading into a separate settings-file reader in sources/SettingsFileReading.h. That reader returns the parsed contents, if any, together with the remaining members. ApplySettingsFile then only assigns settings.contents and loops over the other members as before. Keeping the reading separate means it can be used and pinned on its own, without going through every other setting.

The risk is that the new reader drifts from the old behaviour. The tests need to pin that down. Entries after a nested list must land at the right level even two levels deep. Keys inside an entry can come in any order, such as "page" and "children" before "title". An unknown key in a nested entry must still name that entry. A top-level member after "contents", like "title", must still be applied, so `info` should show it. The build-settings cases should fix each message: contents not a list, a non-object entry, a missing or non-text title, a wrong type for page, an unknown key, an empty entry, children that are not a list, 65 nested levels, and a misspelled top-level setting.